The web version of the simulator has no way to open an exercise file and check the loaded program against its tests. File > Open Exercise works elsewhere but not in the browser. Users working in the browser need to load an exercise and check their program there, with the same limits and messages as everywhere else.

Today the Emscripten bindings expose the history calls and events on WebFrontEnd. The page cannot open an exercise, report a file it failed to read, or ask for a check. The platform now offers the exercise menu and calls the page's chooseExercise, and WebFrontEnd gains openExercise, exerciseFailed and check, which forward to a WebExercise member. So the bindings have to register those three functions, or the page cannot reach them. I keep them outside the event path because, per the header comment, none of them is an event of the program.

The page reads the file itself, so it needs the size cap before reading. I expose kMaxExerciseFileBytes as a constant, cast to int for JS, instead of hard-coding a number in JavaScript. That keeps the cap equal to the native reader's, which is the program-file limit. I also bind WebExercise::wording as a free function so the page can phrase things the C++ way. That implies the C++ side now owns refusal text, through refusalMessage. A test should pin that a verdict does not depend on the order of the tests, since one rewound machine serves them all.